There is no way to rehearse an export or import run without it having real effects. Every run uploads to the store, calls the store's scripts, writes to the back office, may run ECM and may send alert mail. That makes a new subsidiary's setup, or a suspect orders file, hard to check safely. I want `/DRYRUN` to work with `/EXPORT` or `/IMPORT`. It should do the run up to its first outside effect and leave its files under the subsidiary's `DryRun/` folder. The run should log what it held back. An import can be replayed from a named orders file. Any other combination is refused up front.

Today RunProgram always wires up the real peers. It uses an SmtpMailSender for the ErrorReporter, and in the settings_loaded step it always builds a CurlWebStore. The back office database opened by the steps from AddBackOfficeSteps writes freely. The run lock file and the access word are both found under folders.WorkingFolder(). The cleanup of half-written temporaries also sweeps settings.InRcvdFolder. Nothing in this wiring can make a run stop short of touching the store, the database, ECM or the mail server.

I want the dry run decided at this composition root, by swapping peers, rather than by scattering checks through every step. A DryRunMailSender replaces the SMTP sender when ctx.DryRun is set. A DryRunWebStore replaces CurlWebStore; it takes the log, env, the subsidiary folder and an optional orders file. The database keeps its normal open step, and I wrap that step so it then calls HoldWrites with a callback that logs each held write as "Dry run: not written: …". Some effects are not peers, so they still need their own guard through RunServices::DryRun(). These are calling the store's order-export and order-update scripts, and running ECM. That is a small, named set, and the help text lists these exclusions.

Folders probably redirect WorkingFolder() into the DryRun subfolder when the dry run is on. If so, the lock file and the access word cannot stay under WorkingFolder(). A dry run would then take a different lock than a real run of the same subsidiary, and it would look for the access word in the wrong place. So both move to folders.SubsidiaryFolder(). The configuration check's private-folder and access-word checks have to move the same way, so they keep agreeing with where the program reads. With the lock tied to the subsidiary, a dry run and a real run still exclude each other.

Several edge cases need care. The refusal check (DryRunRefusal) runs right after the version check, before the environment is touched, and prints to err with kExitRunError. This way a refused combination takes no lock and writes nothing. The orders file is made absolute with std::filesystem::absolute so its meaning is fixed when it is read. An empty name means the last downloaded orders.csv. The dry-run folder is cleared at the start of settings_loaded, so each rehearsal starts clean, and the log states where the files go. The InRcvdFolder sweep is skipped in a dry run, because that folder lies outside what a rehearsal may touch. PointEcmIntoDryRun runs after CheckRunNeeds, so the needs are checked against the real settings first.

Other parts change alongside this. The command-line parser needs a switch that takes an optional value, and that value is taken only when it matches no switch. The help text must describe the switch and the DryRun folder. RunECMImport, ExportOrderStatus and the order fetch each need a dry-run branch. The item export must carry the walk's changed marks itself, because the held database writes never record them.

Tests should pin down the parsing. Case-insensitive /dryrun should be accepted. A trimmed orders file after /DRYRUN should be taken. A trailing unknown argument should still be ignored. An orders file given with /EXPORT should be refused, as should a bare /DRYRUN and a dry run that includes /IMPORTREGISTRIES. Without /DRYRUN, the refusal should be empty. It would also be worth checking that the lock file now lives under the subsidiary folder, so that two runs collide there whether or not one of them is a dry run.